Each display file defines its own radian-conversion constants: the table has a rounded hours-per-radian factor, and the info texts have their own set at differing precision. I want one shared set of conversions, so values stay consistent and maintainable, without changing any printed time in the table.

The table file defines HoursPerRadianOfDay as the rounded literal 3.819718634, and a comment points to the info texts for the other conversions. TimeOfDayText multiplies the event's timeOfDay by it, then truncates both the hours and the minutes. The info-text file keeps its own copies in parallel: degrees, arcminutes, an exact 12/π for hours, and a literal for a full day. That duplication is the problem. The factors drift in precision from file to file, and nothing ties them together.

I'll drop the local constant and the comment, and use the shared RadToHours. Since the info texts want the exact 12/π, that set probably also provides an exact variant, ExactRadToHours. Why not switch the table to the exact value too? Because minutes are truncated, not rounded. A tiny change in the factor can move a time that sits near a minute boundary up by a minute. RadToHours should therefore keep the table's current factor, which still needs a check. A test should pin table times that fall near minute boundaries, so that this output stays the same.